After a file loads, the report's whole-file summaries (alarm crossings, time spent past limits, and the rest) are computed on the main thread during load completion, which slows the finish of the load. They should be computed ahead of time in parallel with other load work. They must still never show figures made from alarm limits, options or channels that have since changed.

Today FillSensorReportSummaries always calls ComputeReportSummaries synchronously with the document's current alarms and options. FileLoadComplete reaches it through a forwarding FillWholeFileReportSummaries on the main form. The whole-file case needs nothing that the steps after PopulateChartSeries produce, so I can start it there with std::async and collect it at the summaries step. The risk is staleness. If the user or a later step changes the alarm limits, the options or which channels are present between the start and the fill, the prepared result is wrong. So I snapshot those inputs into a comparable struct when the work starts. At fill time I take the future's result and compare the snapshot with fresh inputs, recomputing if they differ. I always consume the future so a later call never reuses it, and I wait on any pending one before starting another. Spans keep computing synchronously.

The test starts the prepared work and checks that RH shows 2 crossings and 00:06:40. It then starts again, changes the RH limits to 20–90, and fills. The result must be 0 and 00:00:00, which proves the stale result is dropped.